The SQL executor opens external xBase folders (targets such as dBase IV;DATABASE=folder) by calling the storage layer directly. This ties the SQL engine to one way of opening folders. Each connection should control whether and how such folders are opened. When it cannot open them, it should get a clear error.

Right now the executor's Impl resolves an external target by checking that the type is dBase III or IV and trimming trailing slashes and backslashes from the path. It then calls storage::openDatabase itself, so the SQL layer has to include storage/open.h and assumes it may always open folders from disk. I want that decision to belong to whoever builds the executor. So ExecutorOptions gets a callable that takes a folder and OpenOptions and returns a Database. The providers will pass storage::openDatabase. The executor calls the callable through ex.options_, which Impl can already reach as a nested class of Executor.

I prefer this over a boolean "allow external" flag. The callable also lets tests or hosts substitute their own opener. If the callable is empty, I throw a clear Error naming the original externalPath, not the trimmed path. The providers' setup still needs checking so they actually pass the opener. Tests should cover two cases. An empty opener must give that error. A supplied opener must receive the trimmed folder.